Job records such as archive, sync and test records currently read and write their own files through member methods, so the model layer is tied directly to drive and file access. File persistence should live at the platform level instead. Every caller, including the list-command test that writes a sample move job, must keep producing identical files.

Today the list-command test builds a move job, sets its archive mode, last-update time and PC id, and calls move.SaveToFile on an E: path. That saves through a member of the record. The member methods are going away in favour of free SaveToFile and LoadFromFile functions from platform/RecordFile.h. This probably lets the model keep only stream serialisation while path resolution and file errors move to the platform layer. I am choosing free functions over a base-class method that wraps an injected file service because the callers stay short and the data classes lose their file knowledge entirely. The exception header also appears to be moving from model to base.

Each caller needs the new include and the call rewritten as SaveToFile(record, path) or LoadFromFile(record, path). That covers the archive, run-command, collection and data-module tests as well. Behaviour must not change. The round-trip test should still match byte for byte. Missing files and unmapped drives should still leave a record untouched. A folder path should still raise EFileError, and save errors should still name the file.